A `turn_duration` system line should end only the turn of the chain it belongs to. When one marked `"isSidechain":true` shows up in a main transcript, it closes a sub-agent's turn. The main agent is still waiting on its Task call and should stay Running, with the Task call as its last state event. The same marked line in a sub-agent's own transcript, where every line carries the mark, should end that sub-agent's turn. Unmarked lines and lines marked `false` should keep ending the main turn. Each of these cases needs a reducer test, including one that parses lines as a sub-agent session.

The reducer tests go through the `fold` helper. It parses transcript lines with `parser::parse_transcript_lines`, applies the events with `apply_events_to_state`, and hands back the state. It always parses against `root_session()`, so no test can feed lines as though they came from a sub-agent's own transcript. Sidechain handling depends on which transcript a line lives in, so that gap means one of the cases I care about cannot be written at all.

The problem is a `turn_duration` line that carries the sidechain mark inside a main transcript. That line belongs to the sub-agent's chain. If the reducer treats it like any other turn end, the main conversation moves to Waiting and Idle while the main agent is still at its Task call. I still need to check how the reducer decides chain ownership for system lines. The earlier test, TheFirstMessageTellsWhetherMarkedLinesAreTheTranscriptsOwn, suggests the transcript's first message decides whether marked lines count as its own. In a sub-agent transcript everything is marked, so a marked turn end there really is the transcript's own.

I could add a second helper just for sub-agent folds. Instead I will give `fold` a trailing session parameter that defaults to `root_session()` and pass it through to the parser. Every existing call keeps compiling and behaving the same, and the new test only has to name a session when it needs one. For that I build a `DiscoveredClaudeSession` of kind `SessionKind::Subagent`.

The test is a table run with SCOPED_TRACE so each row reports under its own name. Every row uses the same three lines: a user prompt at 10:00:00, an assistant Task tool_use at 10:00:05, and a `turn_duration` line at 10:00:30. A small `marked` lambda puts a mark right after a line's opening brace, or leaves the line alone when the mark is empty. There are four rows:
- nothing marked;
- the turn end marked `"isSidechain":false`;
- the turn end marked sidechain in the main transcript;
- every line marked sidechain, parsed as the sub-agent session.

All but the third should end Waiting, with `last_event_at` at 10:00:30 and `recent_event` Idle. The third should stay Running, with `last_event_at` still 10:00:05 and `recent_event` ToolCall.

One edge is worth stating in the test. Even when the sidechain turn end does not change the run state, `last_updated_at` should still move to 10:00:30 in every row, because the line was read. That check keeps "ignored for run state" from quietly turning into "dropped entirely." The explicit `false` row guards against code that tests whether the `isSidechain` key is present rather than its value.

`fold` still expects no parser warnings for any row. The sub-agent session's path and names are placeholders, and the test doesn't rely on them. If the reducer currently ends the main turn on a sidechain turn end, the reducer itself has to change along with these tests, so I need to check that code before relying on the table.